Today, clicking or entering an address link whose target has no scheme, such as an empty string or a bare word like "Notizen", is still handed to the desktop to open. The desktop cannot open it, so the user gets nothing back. Such a link should instead be refused with a clear message that names the target.

In Resolve, the Address case builds a QUrl from p.target in tolerant mode and always returns Kind::Open. When the QUrl is valid, the target is its fully encoded form. Otherwise the raw p.target is passed through. An empty target or a bare word produces a URL with no scheme, and nothing on the desktop side can act on that. Links in page text always carry a scheme. So a scheme-less target probably comes from typing or pasting, and it is a user-facing error rather than something to try to repair. I could guess a scheme such as http for bare words, but that would open things the user never named.

I will refuse when the trimmed target is empty or address.scheme() is empty. The refusal gets a new message number, 5756, next to kBrokenPage and kBrokenFolder, and the message receives p.target. The message text for 5756 still has to exist in KvTexts. Tests should pin QString() and "Notizen" to Refused with that message. They should also confirm that the ftp and https cases still open.